The Postgres backend holds every query's whole result in memory before the first row can be read, and it inserts rows one prepared statement at a time. Large reads can therefore use a lot of memory, and loading a million rows takes a million round trips. The backend should offer a streamed read, where rows come off the connection one at a time while other statements can still run on it. It should also offer a bulk insert that sends rows in large batches and reports which row the server refused. A related problem: when sign-in fails for lack of a usable password, the error should name the user and the password file involved.

Today PgStatement runs everything through PQexecPrepared in Execute. The full PGresult lands in result_ before Step returns the first row, so a query over a big table has to be held in memory in full. Writes are no better. Each inserted row is a bind plus a step, which means a full round trip per row. The interface classes above this file already expect a PrepareStreamed and a BeginBulkInsert, so both pieces belong here.

For streaming I want libpq's single-row mode. PQsendQueryPrepared followed by PQsetSingleRowMode makes each PQgetResult hand back one PGRES_SINGLE_TUPLE, and a final empty PGRES_TUPLES_OK closes the run. The statement takes a streamed_ flag. When it is set, Step goes to StepStream, which sends the query on the first call and then pulls one result per step. TakeResult has to accept PGRES_SINGLE_TUPLE as well as PGRES_TUPLES_OK.

The hard part is that a libpq connection serves one query at a time. While a stream is unfinished, any other PQexec, PQprepare or PQexecPrepared would fail. Buffering results only inside the streamed statement is not enough, and neither is forbidding other statements. So the database keeps a stream_ pointer to a small RowStream interface, and a Settle call comes before every use of the connection: Exec, Commit, PreparedName, Execute, BeginBulkInsert, and another stream starting. Settle tells the live stream to Buffer the rest of its results into a deque, and then releases the connection. After that the stream's steps read from the deque. Memory is paid only when the caller actually interleaves statements.

Lifetimes need care. If the database is destroyed first, it calls Detach, and the statement drops its pointer. db_ therefore becomes a pointer, and Prepared and TakeResult report "the connection is closed" when it is gone. A statement destroyed or Reset mid-run calls EndStream. EndStream drains and clears whatever remains, so the connection is free again. Binding a new value during a run counts as a reset, which is why Set checks running_. Reaching the end and then stepping again must keep returning false, not resend the query: NextResult returns null once detached and the buffer is empty. An error result also ends the stream.

The bulk insert uses COPY ... FROM STDIN in text format. Fields are tab-separated and rows end in newlines. Backslash, tab, newline and carriage return are escaped, and \N stands for NULL. Data goes out with PQputCopyData once the buffer reaches a piece of 1 << 20 bytes, and Finish sends the rest and ends the copy. The double-to-text conversion is now needed by both the bind and the copy, so it becomes a shared NumberText helper. If the server rejects a row, its context field reads like "COPY stock, line 3", and the number after ", line " minus one gives the failing row's index for FailedRow. If the object is destroyed without Finish, it ends the copy with an error message, which abandons the caller's transaction. That is the honest outcome. Separately, when PQconnectdbParams fails because a password was needed or refused, SignInProblem rewrites the message to name the user and the password file.

Tests should pin down several things. A streamed select must yield every row in order. Running an Exec or a second query mid-stream must not lose the remaining rows. Reset mid-stream must leave the connection usable. Destroying the database before a streamed statement must not crash. Copy must round-trip text containing tabs, newlines and backslashes, plus NULLs, infinities and NaN, and a row with a bad value must give the right FailedRow index.